When something fails inside the component library, such as opening a database in a folder that does not exist, the host should be able to catch it as `platform::Error`. That error should carry its number and a description naming the cause. The host needs this to report and handle library failures by number rather than treating them as unknown crashes.

Each entry point (`DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow`) is marked visible one by one. That suggests the library is built with everything else hidden. If so, the type information for `platform::Error` probably stays private to the library, and a host `catch` on that type may not match what the library throws. I want visibility settled once for the library, in its build settings or export list, so the error type crosses the boundary. The per-function attributes then become redundant and can go. Marking only the error class would fix this one type and leave the next shared type to fail the same way. The build configuration still needs a look to confirm how exports are controlled.

The test should go through the real library path with a failure the host cannot mistake. It opens `platform::db::Connection` on `no-such-folder/host.db` under a fresh `QTemporaryDir`, so the missing subfolder is guaranteed. It expects `platform::Error` with `platform::errors::DatabaseError`, and a description that mentions the folder. If the open succeeds, the test fails outright.